The random-source test that checks how a failing system source is handled does its own pipe, fork, stderr redirection, read loop and waitpid inline. That is noisy and easy to get wrong, and other death-style tests probably need the same thing. I want this test to use a shared way of running code in a child and capturing its stderr and exit status. The test must still check the same behaviour.

Right now FailureOfTheSystemExitsWithStatus2AndOneLine creates a pipe and forks. In the child it dup2s the write end onto stderr and calls randomFillWith with the failing source, with an _exit(0) after it that should never run. The parent closes the write end, reads chunks of 256 bytes into a string, waits on the pid, and asserts WIFEXITED and exit status 2. The pipe and fork return values are barely checked: only pipe is asserted, and fork is not checked at all. I am moving that plumbing into test::runInChild from support/child_process.h. It takes a lambda and returns an Outcome with the stderr text in err and the raw wait status in status. That keeps the test down to the behaviour it actually checks.

A negative status probably means the helper failed to fork or wait. So I assert status >= 0 before WIFEXITED and stream the status on failure, which keeps a setup failure from being misread as a wrong exit code. The other checks stay the same: exit code 2, exactly one newline in the message, and "function not implemented" in the text. I add the <string> include, since the test now names std::string directly. I still need to confirm the build links the new support helper into this test target.